When ffmpeg or ffprobe is not installed, the encoder gives only a bare "Cannot start …" with a program path, and the app cannot turn that into a helpful explanation. The user should be told plainly which tool is missing and that the Debian package "ffmpeg" provides it. Also, the closing "Done" line reports the output's byte count by looking the file up by name again after it is kept. With names that do not survive conversion to text, that count can be wrong. It should report what was actually written.

Today `FinishRun` handles a run that never started by printing "Cannot start %1" with `settings.program`. If the program is a full path or some other name, the text does not begin with "Cannot start ffmpeg", so the app's reason mapping, which looks for that phrase, may miss it. Nothing checks beforehand whether the tool exists at all. I will add a `ToolPath` helper. It uses the given path as is, or looks the name up with `QStandardPaths::findExecutable`. If neither yields a path, it writes "%1 is missing: it is not on PATH…", which names the Debian package. It writes that only if no earlier error is already set, so when both ffmpeg and ffprobe are checked, the first missing one is the one reported. The app side matches lines starting with "ffmpeg is missing" or "ffprobe is missing", so the wording has to keep that prefix. I will also change the not-started text to "Cannot start ffmpeg (%1)" so it always matches.

Several route files carry their own copy of `Fail` in an anonymous namespace. I am moving it here so they can share it. Its header probably needs a declaration with a default code of `kExitFailed`, and each caller still needs a look.

For the "Done" line, I will read `output.Size()` before `Commit` instead of calling `QFileInfo(outputPath).size()` afterwards, so no name is opened. Tests should cover these cases. An empty PATH yields the missing-tool message. A given path is returned untouched. An existing error is not overwritten. The reported byte count equals the written size even for a name that is not UTF-8.